The multi-message export keeps a small record in memory for every message still waiting to be downloaded. That record is bigger than it needs to be, because it stores the message's sequence number at 64 bits even though IMAP sequence numbers are 32-bit. Large mailboxes queue many of these records at once, so the record should be smaller.

Each `Row` in `TDWMultiMessageExportOperation` holds a qint64 `docRevRow`, a quint32 `uid`, and a qint64 `allMailSeq`. With alignment, the 32-bit uid is probably padded out next to the 64-bit fields, so each row takes more space than it should. IMAP defines sequence numbers as 32-bit, so making `allMailSeq` a quint32 lets it sit beside `uid` and brings the row to 16 bytes. I'll update the struct comment to say so. Reordering the fields would not help, because the 64-bit sequence field is itself the waste.

The value comes from the stored document through `toLongLong()`, so the narrowing has to be deliberate. A missing key gives 0. A bogus negative or oversized value should not wrap around and land somewhere random in the descending sort, so I clamp it to the range 0 to UINT32_MAX before casting. That needs `<cstdint>` for the constant. The `stable_sort` that orders rows by `allMailSeq` descending keeps working unchanged on the narrower type. A test should check that a negative stored sequence becomes 0, a value above the 32-bit maximum becomes UINT32_MAX, and that ordering stays descending with ties keeping their original order. Any other code that reads `Row::allMailSeq` as 64-bit still needs a look.